The MySQL connection test helper always logs in as the user "vorlan". Tests can choose the password and the database, but not the account. That blocks tests that need to connect as a different MySQL user, for example to check how the form handles another login or a missing privilege.

Right now connectMySql picks the MySQL kind in the "dbaseRG" group and finds the "vrxMySQLdlg" dialog. It then queues a modal answer that types the host, the database and the password into the dialog. The user name typed into "MyUEdit" is a fixed literal, "vorlan". The password is already a parameter with a "vorlan" default, so the user name is the only credential a test cannot vary.

I plan to add a trailing user parameter that defaults to "vorlan" in the header, matching how password is handled. A separate helper or an overload would duplicate the dialog scripting for little gain. Putting the parameter last keeps every existing call compiling and behaving the same. The lambda must capture user by value, as it does with database and password, because the modal answer may run after the call's arguments are gone. Existing callers probably need no edits, though I should grep for them. A test should connect with a non-default user and check that that name reaches the dialog and the resulting connection.